A mouse click on a text row has no reliable way to land on the right character. A terminal cell does not match a byte offset in the line. Wide CJK characters and emoji take two cells, combining marks take none of their own, and control bytes are hidden or shown as a tag letter depending on the tag setting. Clicking a cell should resolve to the character drawn there, so the caret lands where the user clicked.

The row renderer already walks a line cluster by cluster. It hides marker control bytes or draws them as one tag letter under gShowTags, and dot lines don't treat them as markers. Nothing maps in the other direction, from a cell back to a byte. I'll add textByteAtCell(mr, cell). It reuses bgSource to find the line and start position, then repeats the renderer's width rules: a marker is 0 or 1 cell, and any other cluster is max(clusterShape width, 1), found with clusterEnd. Staying in step with how the row is drawn matters more than a simpler per-byte count, which would be wrong for combining marks and VS16 emoji. It returns the cluster's start byte for any cell that cluster covers. Past the text, it extrapolates one byte per fill cell. It returns -1 for a negative cell or when bgSource fails, which covers a soft-wrap row with no visual row built.

The test should check each case cell by cell. Both cells of a wide character give its start. An acute mark stays joined to its 'e'. A hidden \x02 gets no cell but shows up as a cell of its own with tags on. ❤️ with VS16 is two cells. Cells past the end keep counting up. It should also check the -1 result under soft wrap.